The voxlet-render command-line tool cannot set a song's breathiness, tension or gender. The vocal service already handles these values, as numbers from 0 to 1, but someone rendering from the command line can only get the default voice. The tool should accept each of them as a number from 0 to 1, with 0.5 sounding exactly like leaving it out. Any value out of range or not a number should be refused with a message naming the option, and no output file should be written.

Today the tool takes a score and an output path, plus a few options such as switching expression off. An unknown option gets exit code 2 and the "usage: voxlet-render" text, and nothing is written. The service side reads per-note tension and gender from the score and rejects bad ones: "must be 0 to 1" for a number out of range and "is not a number" for a string. The tool has no way to set these for a whole song, so I am adding `--breathiness`, `--tension` and `--gender`. Each takes a value from 0 to 1, and 0.5 is the neutral point.

The rule that 0.5 means "as it is" matters most. Rendering with all three set to 0.5 must give output that is byte for byte the same as rendering with no options. So the neutral value has to go through the exact path the defaults take, with no rescaling that could shift a sample. Values away from 0.5 (breathiness 0.9, tension 0.2, gender 1) must change the output. A bad value is handled differently from an unknown option: it exits with 1 and prints "<option> must be a number from 0 to 1". That covers values above the range (2), below it (-0.1) and text that is not a number ("half"). Both ends, 0 and 1, are allowed. Parsing has to reject text that does not fully parse, not quietly read it as 0.

The test renders the example score with each set of options and compares the WAV bytes. It checks that each refusal gives the right exit code and message, and that the output file is never created.